When an update is interrupted partway through downloading a large packed file, the next run starts that file over from zero. Because the packed downloads sit in numbered scratch files tied to a worker slot, nothing carries over between runs, and slow or flaky connections may never finish a big file at all. I want an interrupted download to continue from where the earlier run stopped. Leftovers for files the list no longer needs should be cleaned up, not left to pile up in the work folder.

Right now `prepare` takes a `slot` and names the packed download `$tmp.<slot>.kdz` inside the work folder. That name says nothing about which file it holds, and the same slot can serve a different file next run. `abandon` also deletes the packed file every time. So even if the download engine could resume, it would never find the partial data again. To resume, the packed path has to depend on the record itself. I plan to derive it from `m_s.tmpPath` and `record.Name` through a small `PartialDownloads` helper. Then the same file lands on the same path across runs, and `slot` is no longer needed in `prepare`.

`abandon` should remove the packed file only when no resume control file sits next to it, using `download::ResumeRecord::controlPath(task.packedPath)`. When a control file exists, the partial bytes are exactly what the next run needs. The pipeline has to ask for `resumable` fetches and log when a resume happens, or when the server copy changed and the fetch starts over. `copyLocal` must also drop the resume record before copying, so a stale partial never mixes with a local copy.

Stable names bring a cleanup duty. After the required-files check, anything matching the partial pattern that no wanted name maps to should be removed, including the `.resume` and `.resume.new` companions. Unrelated files in the work folder must stay. A test should leave a partial for a name the list never mentions, run an update that needs nothing, and check that no `$part*` files remain while a foreign file survives.